The Apple and Google Play store clients send their requests through a plain HTTP client with no pacing. Nothing keeps a burst of requests to a store in check, which risks throttling. Both store clients, the engine host and the test fixtures should all build and use a paced HTTP client, and should keep the same proxy and clock configuration they have today.

Today AppleStoreClient takes a netkit::HttpClient by value, stores it in http_, and passes http_.clock() to its AppleLookupCache. fetch_batch and the other calls go out through that member. GooglePlayClient follows the same pattern. The engine host builds a netkit::HttpClient from HttpConfig::from_env(), so nothing between the stores and the network spaces out requests. I could add pacing inside each store client, but the construction path already runs from the host into both clients. Swapping the member and constructor type for store_http::PacedHttpClient puts the pacing in one place. It also leaves the store code mostly unchanged, as long as the paced client still exposes clock() and the request methods the stores call today.

The header only needs its include swapped and the two type names changed. The .cc constructor and the Google client and its with_config move to taking a PacedHttpClient, while start_host and the test fixtures EngineTest, PlayServerTest and AppleStoreClientTest move to PacedHttpClient::build with PacedHttpConfig. That config has to keep supporting with_proxy(ProxyMode::direct()) and from_env(). Tests should confirm that the clients still reach the fake servers and that the lookup cache's TTL still follows the injected ManualClock. Ideally a test would also show requests being paced, if the paced client makes that observable.